Several subtitle readers each carry their own private copy of the code that turns hours, minutes, seconds and a fraction field into a time. The copies differ only in how they treat the fraction: one takes a divisor, one takes a yes/no flag for hundredths, and others hard-code division by ten for milliseconds. This duplication is hard to read, and a fix to one copy can silently miss the others. Timings from every format should be read through one shared, clearly named rule, with results and error reporting unchanged for all existing files.

In this file, `CueLineFormat` stores an integer `fraction_divisor` (1 for hundredths, 10 for milliseconds), and a local `TimeFromFields` reads four consecutive fields and passes `fraction / fraction_divisor` to `MakeTime`. The SubRip, Stream SubText Script and TTXT readers each define their own `TimeFromFields` that always divides the fourth field by ten. The SubViewer readers define yet another version with a `bool with_hundredths` that skips the fourth field entirely when it is false. Each copy reads its fields in order, so the first bad field is the one reported. Only the fraction handling differs.

I want one `TimeFromFields` in a shared `reader_rules.h`. It will take the first field index and a `Fraction` enum with `kNone`, `kHundredths` and `kMilliseconds`. I prefer the enum to keeping an integer divisor because a bare 1 or 10 says nothing at the call site, and a divisor cannot express "no fraction field". SubViewer 1 needs that case: its pattern `[?:?:?]?` puts whatever follows the `]` into field 3, so `kNone` must not parse that field at all. If it did, trailing text would fail the read. A bool would cover SubViewer but not the milliseconds readers, so the enum is the one form that fits every caller.

Here, `fraction_divisor` becomes a `Fraction` member. TurboTitler and ZeroG use `kHundredths`, ViPlay uses `kMilliseconds`, and the local helper goes away. The shared version must keep the exact behaviour of the old copies. It parses hours, minutes and seconds first and the fraction last, so the same field is blamed on error. Milliseconds must be truncated by integer division, as the old `/ 10` did, and not rounded. Hundredths pass through as they are. The SubRip, Stream SubText Script, TTXT and SubViewer files each drop their copy, include the new header, and name the fraction at every call site. The shared header should probably also pull in whatever `IntItem`, `MakeTime` and `FieldList` need, and that still needs a look.

Tests should cover one cue from each affected format with a known time. A millisecond value such as 999 should come out as 99 hundredths, not 100. SubViewer 1 needs a time line with text after the `]` that still reads cleanly. For a malformed time, the error should still name the first bad field, for example a word in the minutes field when the fraction field is also bad.